The player screen's top bar should name what is playing: the film, or the series with the episode. Right now, what plays only reaches the desktop's media panel, as a flat title string. The item should carry the series, season, episode and episode name as separate fields. The player should own it and can share it with the panel.

Today MediaManager::nowPlayingInfo builds a NowPlayingInfo from the mpris code. It formats the episode into a single title such as "2x05 Name", puts the series in album, and uses the resume key as identifier. presentPlayer pushes it into the screen's NowPlaying object and also wires a next-item action there. That type belongs to the panel, so the top bar cannot read the series, season or episode separately. I'd rather have a plain item that the screen holds. MediaManager fills series, title, season, episode and artwork, and the screen is set with setNowPlaying.

The episode choice follows playingEpisode's idea but is spelled out here: actualChapter, otherwise MyMedia's capituloActual, and only when the details say it's a series. Otherwise the film title is used, and with no finalMedia the item stays empty. Because the identifier goes away, the panel needs a track id derived from the item's fields. The next-episode action moves to the screen, and presentPlayer's wiring for it still needs a look. Tests should cover film versus series output, the links-screen fallback, and a stable track id for identical items.